Facts about each core format, such as where the ID, configuration and EEPROM areas sit in a HEX file, how many digits a ROM cell has, and what the blank fuse, ID and character cells look like, are written out separately in several places. Block validation keeps its own table of size windows per chip bit. The HEX reader, the HEX writer and the buffer model each carry their own addresses and switches. These copies can drift apart without anyone noticing. I want one description of each core format that all of these places read. The existing behaviour must stay as it is.

Today invalid_block_key asks a local window_of(chip_bit, Window&) for the limits on ROM and EEPROM sizes and record steps, and returns "CHIPbit" when the code is unknown. For chip_bit 1 the ROM limit is 0xFFF - 4. For 2 it is 0x2000. EEPROM for both is (0x10000 - 0x4200) / 2. For 3 the limits are 0x100000 and 0x10000 with a 16-byte EEPROM step, for 4 the ROM limit is 0x10000 with a 16 step, and for 5 it is 0x8000. The blank-word check hard-codes two digits when chip_bit is 4 and four otherwise. The same knowledge sits elsewhere: 0x4200 and 0x2100 for EEPROM in the writer and reader, 0x2000 and 0x200000 for IDs, and the chip_bit switches in clrwindows and clrbuffer. Nothing ties these copies together.

My plan is a catalogue header, core_format.h, whose table holds one entry per format. core_format(chip_bit) returns a pointer, or null when the code is unknown, and invalid_block_key keeps returning "CHIPbit" in that case. The entry carries block_rom_max, block_rom_step, block_eeprom_max, block_eeprom_step and cell_digits. Those values are copied exactly from the old window_of cases, because this change must not move any validation boundary. The reader and writer instead look the entry up by the CoreFormat enum, which replaces HexLayout and has an overload that returns a reference. I could have left the Window struct local and only shared the HEX addresses. But the block limits come from those very addresses, for example the EEPROM window from 0x4200. Keeping them next to each other is what stops them drifting.

There are edge cases to watch. Core12 has to keep its ROM limit of 0xFFF - 4 and not just the config address. cell_digits must be 2 only for format 4. The null-pointer path must still come before any dereference. In the model, clrwindows now falls back to the Words blanks for unknown codes. Before, an unknown bit got "0xFFFF" for fuse 1 and "0xFFFFFFFF" for the ID, so the Words entry has to hold those values. clrbuffer must keep leaving character cells untouched when the code is unknown.

Tests should check invalid_block_key at each format's boundary: the exact maximum passes and one step past fails. They should cover the "CHIPbit" result for codes 0 and 6, and blank-word lengths of 2 versus 4. Writer output and reader round trips per layout should stay byte-identical.